On the evaluation screen, a product's comment box shows its grey prompt text correctly. But once a member types their own words, the text stays grey and looks like the prompt. It also stays grey after tapping a star reloads the rows. Typed text should show in the normal text colour, and only the untouched prompt should be grey, so members can tell their comment apart from the hint.

Right now KHEvaluateTableViewCell::makeView sets the text view's colour to gray once. After that, nothing changes it. setData swaps between kPlaceholder and model->evaluationDesc depending on QV_CommonTool::isEmpty, but the colour is never touched. textViewShouldBeginEditing clears the placeholder without touching the colour either. So the member's own words are drawn grey while typing. They are still grey after a star tap reloads the row and setData puts the saved description back. Cells are reused across rows, so whatever colour setData applies has to cover both the placeholder case and the text case explicitly. Otherwise a recycled cell could carry the wrong colour.

I'll name the two colours once at file scope, grey for the placeholder and black for text. setData sets the colour from the same empty check that picks the text, and textViewShouldBeginEditing switches to black when editing starts. The test should pin several things down. A fresh box shows kPlaceholder in grey. Typing into it turns it black. After tapping a star, the first box keeps "很好用" in black while the second row still shows the grey placeholder. Fetching cells by scrolling to each index path keeps the check on the cells actually showing.